The history code uses a different naming style from the rest of the codebase. Member and free functions are in PascalCase: Open, Record, RecentLines, Moments, StateAt, LastState, Word, HoldingsOf, SchemaSteps. The rest of the project is moving to camelCase for functions and a k prefix for constants. Mixing the two styles makes the code harder to read and harder to search. The history store, its reader interface, and the tests that call them should follow the camelCase convention. Behaviour must not change at all.

HistoryStore exposes a static Open, the overrides Path, Record, RecentLines, Moments, MomentAt, StateAt, Changes and Word, and a public LastState. Its private helpers are Load, WordNumber and Failure. All of these are PascalCase, and so is SchemaSteps in the default argument of Open. Most of the overrides come from interfaces like HistoryReader, so I can't rename them only in this header. The pure virtuals have to be renamed in the same step, or the override markers will stop compiling. I'm renaming everything to lower camelCase: open, path, record, recentLines, moments, momentAt, stateAt, changes, lastState, load, wordNumber. The default argument now calls schemaSteps.

A few names need more than a case change. Failure becomes describeFailure, because a bare "failure" sounds like a noun or a state, and this function builds a message about what was being done. Word keeps its meaning as word(int word); the parameter shares the function's name, which is legal but worth noting. On Change, Appeared and Departed become hasAppeared and hasDeparted so they read as predicates. The data members m_db and m_path already follow the convention and stay as they are.

Every caller has to move in the same change: the history store tests, the history window test, and probably the window and list view code that calls the reader. The history tests also reference a Path() member on the fixture. Renaming it to storePath keeps it from reading like the store's own path(). Neighbouring helpers used by the tests, such as feedsim, FeedDocument::parse, holdingsOf and testing_support, are being renamed too, so those headers need checking. No new test is needed because behaviour doesn't change. The existing suites passing unchanged in meaning is the check.